The register report's grand totals (note count and summed accounting, ICMS and IPI amounts) are computed inside the main report query as window sums repeated on every row. They should come from a separate single-row source that the totals box reads, for both the input and output registers.

Today the book interface gives each register (LivroEntrada, LivroSaida) three queries: sqlRelatorio for the master rows, sqlLinhas, and sqlLinhasDocumento for a document's tax lines. The assembly struct MontagemRegistro carries pipelines for documentos, linhas, resumoUf, resumoCfop and substituicao. The totals are not a source of their own. In the input register, sqlRelatorio carries COUNT(*) OVER () and SUM(...) OVER () columns that copy the totals onto every row. That makes the main query heavier and ties the totals box to whatever row happens to be current.

I plan to add a pure virtual sqlTotais(engine) next to sqlLinhas, plus a totais pipeline pointer in MontagemRegistro, defaulting to nullptr like the others. Both books then forward to their module's sqlTotais. The per-document sums and the GROUP BY move into shared helpers (somasDocumento, grupoDocumento, somasFaixa), so the totals query and the register query aggregate documents identically. Voided ranges contribute zeros in the same column positions. Since the totals box now reads its values from that pipeline, caixaTotais takes it as a parameter. Every implementer of the interface must override the new method, and the assembly code must create and wire the pipeline. A test should check that the totals row matches the sum of the register rows, including the exempt-accounting-value case and voided ranges.